The probe's "hits" subcommand does its own scraping of a results page. It runs the hit matcher itself and cuts every row itself, which copies what the search worker does. The CLI has to do the same work. If one copy changes, the probe can start listing hits the worker would not list. The probe should list hits through the same shared search steps the worker and the CLI use, so all three stay in step. The output should not change.

Right now run_hits reads the page from standard input and turns it into text with results_page_text. It then builds a RegexMatcher, calls find_hits, and loops over the matches from 1 to count, calling cut_hit on each match text. The comment says this is "as the search worker lists them", but the agreement comes from copied code, not shared code. I'm moving the scraping steps into one shared place: page_text, and each_hit, which runs find_hits and cut_hit and calls a callback for each row. The probe then calls each_hit just as the CLI does. I'm not using cut_hits to get a vector, because for a page of tens of MiB that would hold every row at once. The callback streams rows straight into the output block. The includes change from app/hit.h and the regex header to site/page_fetch.h and site/search_steps.h. Any other users of the old app/hit.h and results_page_text still need checking.

Once I use a callback, I no longer know when the last hit arrives. Today's "or i == count" flush can't work there. So the callback flushes only when the block reaches kBlock, and one final flush runs after each_hit. On a page with no hits, that final flush writes zero bytes. It also doesn't mark the run as failed, because fwrite of size 0 returns 0, which equals the block size. A test should pin down three things. The tab-separated output should be byte-for-byte the same as before. A page with no hits should exit 0 with no output. Output larger than 64 KiB should split into blocks correctly and lose no trailing rows.